A program that wants to sleep until the game tick next moves has no way to find out when that will happen. The timer service gives only the time to the next due routine or batch, not to a given routine's n-th call. Without this, the tick timer can't report its next tick, and idle programs can't sleep precisely.

The timer service keeps a table of routines, each with a nextDue in PIT ticks and a divisor. timerMicrosUntilDue and timerMicrosUntilBatchDue answer "when does anything run next". The tick timer's onTimer moves the tick only on every CallsPerTick-th call, so it needs "when does this routine fire for the n-th time". I'll add a lookup by routine pointer. For that routine, the n-th call falls at nextDue plus (n-1) times divisor, converted with microsForPitTicks and measured against nowMicros. I take this from the routine's own schedule rather than from the tick period, so divisor rounding cannot drift. If the call is already due, the answer is 0. If the service is inactive, the routine is missing, or n is 0, the answer is UINT64_MAX. That n is also decremented unsigned, so n=0 must be rejected first.

TickTimer then works out how many calls remain from rawCount modulo CallsPerTick. The header and the tick timer's header need the new declarations. A test should check that the tick does not change before now plus the reported wait and does change right after, starting from several offsets inside a tick. It should also check that n=0 gives UINT64_MAX.